The trace log's core code opens, chmods, writes and closes the day's file through raw POSIX calls. It also carries the 0770 folder and 0660 file modes itself. That ties core logic to one platform, while other platform concerns, such as dialogs, already live in the platform layer. The file handling should move behind the platform layer so that core only builds the line and decides what to tell the user. The behaviour must stay as it is: a folder made by the log is 0770 and a file is 0660, whatever the umask. Each line is still one open, one write and one close, and the Portuguese warnings keep their text and are shown once per folder.

Today `appendLine` builds the line with `traceLine` and turns the day's path into bytes. It then calls a local `openForAppend`, which tries `O_CREAT | O_EXCL` with `kFileMode` and fchmods a file it creates. On `EEXIST` it reopens the file for plain append. If the open fails with `ENOENT` or `ENOTDIR`, `appendLine` calls `CriaSubDir`, chmods a newly made folder to `kFolderMode`, and tries once more. It then writes, closes and maps each failure to one of two `warnOnce` messages. The file-system work and the user-facing decisions are mixed in one function, and the core file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

I want that low-level part in the platform log module, next to how dialogs are already split out. It will return a small result: success, a flag for a folder that could not be made, and the errno of a failed open, write or close. Core keeps the wording and the `warnOnce` policy, because those are about the application, not the platform. Folder creation stays with the caller through a callback, and I pass `CriaSubDir`. That keeps the platform side from guessing whether it should make one level or all parents. It probably needs only that `CriaSubDir` converts to a function taking a `QString` and returning bool. The modes move with the open logic, since "whatever the umask" is a POSIX detail.

A few edge cases behave slightly differently. The folder callback now runs only when the folder is really missing. If it exists but the open still fails with `ENOENT`, the retry fails and is reported as a write failure with that errno, not a folder failure. A newly made folder is chmodded to 0770 only when the callback succeeded. A folder that already existed keeps its mode. A short write still reports `ENOSPC`, and a failed write reports the write's saved errno. A failed close after a full write now reports the close's own errno; before, it was reported as `ENOSPC`. That is more honest. I also keep `std::strerror` on the core side, which is why `cstring` stays there.

Beyond this file, the new source probably has to go into the build. Whether other platforms need their own implementation of the same interface still needs a look. Nothing else in core should have called `openForAppend`, since it was in an anonymous namespace, but I will check for other direct POSIX use around the trace log.

Tests should pin down the following:
- A missing folder is made through the callback and ends up 0770.
- A new file is 0660 even under a restrictive umask.
- Repeated calls append, not truncate.
- A callback that returns false gives `folderFailed` and no errno.
- An unwritable existing file gives `ok` false with its errno set.
- On the core side, the two warnings come out at most once per folder with the same text as before.